The comment above LookupStreams runs six lines and says what it means at length. It should be tightened to the same facts in fewer, denser lines. Test-support comments across the project are being made shorter, and this one reads long beside them.

The comment on LookupStreams now spends six lines on what each member means. There are bytes for standard input, which is then closed. There is a file or device for standard output, emptied or appended to, and a run with one has no `out` of its own. There is a program the run goes through, such as a shell or prlimit, whose arguments come before the program's path and arguments. It also notes that every member has an initializer, so designated initialization like {.input = "G80\n"} names only what it sets. None of this is wrong. It is only wordy, and the same trim is going into the window-forms comment elsewhere.

I will keep every fact and fold it into four lines, using semicolons and a parenthetical for the empty `out`. The example initializer stays because it shows why the defaults matter. I must keep the order right: the through-program's own arguments come first. The struct itself does not change, so there is no behaviour to test. Existing tests should still build and pass unchanged.